The bound check that throws out a word hit before its extension is walked is one of the hottest paths. Most hits are chance hits that fail, but the check makes several data-dependent branches per hit: when it builds each side's column mask at sequence ends, and when it checks each side's rise in turn. Those branches mispredict. The check should give the same answers with far fewer branches.

Today RiseBound<Dir> computes, from the 32-column equality mask, the highest prefix sum (Bound) and the full sum. It returns ToEnd || Bound - Sum > m_Drop. FailsByBound calls it for the right side, returns early if that side can't answer, and then does the same for the left. It also builds InRight and InLeft with nested ternaries covering EndRight, StepsRight < C, StepsLeft == C and StepsLeft == 0, including a special case to avoid shifting by 32. Each of those is a branch on data that varies hit to hit. I'll split RiseBound so its figures come from a separate RiseParts, with the stop test as its own Stops(Bound, Sum). RiseBound stays a thin wrapper, so its other callers keep the same result. FailsByBound can then compute both sides and combine the answers and the score test with non-short-circuit & and |, leaving one branch.

The masks come from tables of 33 entries indexed by min(Steps, C), low n bits or high n bits. The shifts are built in 64 bits, so n = 32 and n = 0 need no special case. I'm no longer gating the right mask on EndRight. That probably matches, because Steps ≥ C when the sequence goes on, but I should confirm it. A test should compare the old and new FailsByBound on end cases with Steps of 0, 31 and 32, and with ToEnd true and false.